The hostile-book test today turns through each accepted book only once, with the default plain scaler. Every hostile archive should also be exercised a second time with fit-to-window and smoothing turned on, because then each page turn streams its page, reading it in parts while it decodes. That path is where a truncated or malformed entry is most likely to misbehave. The same promises should hold on both passes: the page count matches, only pages that fail report the failure message, good pages decode to a non-empty surface, and nothing is written beside the book.

Right now the accepted branch of HostileBookTest checks m_pageList against book.pages once. It turns through with TurnPage(true), asserts m_itCurPage, compares Texts() with the kOpenFailed message for pages marked Page::Fails, and calls LoadPage into a CDib. That only covers whatever the view does with its current switches. The streamed decode path, where a page is read in parts during decoding, never sees these hostile inputs. So a broken entry could crash, hang, or report the wrong message only on that path, and the test would still pass.

I'll wrap the existing per-page loop in a loop over a bool, plain first and then streamed, with a SCOPED_TRACE so a failure says which pass it came from. For the streamed pass I set the switches with SetSwitches("i"), which probably means fit plus smoothing. Then I clear m_messages and reopen the book with the same book.open member pointer on TempPath(book.file). Reopening resets m_itCurPage to zero, and the size and message assertions run again on the fresh open. I could instead flip the switches at each page turn within one pass. I won't, because that mixes the two modes, and a failure would not show whether opening or turning under streaming broke.

Afterwards I have to restore plain switches with SetPlainSwitches() before the folder reopen. Otherwise the "good book opens again" check and any later tests inherit the streamed mode. SetSwitches and SetPlainSwitches probably already exist in the fixture, but that still needs checking. The expectation of an empty book with no messages also applies per pass. The no-files-written check stays after both passes, so it now covers streaming too.